The classification fuzz harness writes every input to an "icdviewdb.dat" file on disk before loading it. That costs a filesystem round trip per iteration and ties the fuzzer to a writable directory. It should load each input straight from memory, as the other reader harnesses are starting to do.

Right now LLVMFuzzerTestOneInput converts the raw input with Fuzz::input, hands it to Fuzz::writeFile under the name "icdviewdb.dat", and passes the resulting path to LoadClassification. Every run therefore touches the disk. The handbook and encyclopedia loaders are gaining byte-based entry points (loadBytes) so their harnesses can skip files. For the classification harness I'm passing a QIODevice pointer to LoadClassification, so it presumably already accepts a device, or needs an overload for one. That overload still has to be checked or written so the call compiles.

The plan is to take the bytes with toByteArray, wrap them in a QBuffer opened ReadOnly, and pass its address. The QByteArray has to stay alive on the stack for the whole call, because the buffer points at it. Everything after loading stays the same: findContaining and the capped level walk. A fuzz run should check that empty or truncated inputs behave as they did through the file path, with no crash and a reported error.